The Preferences sheet has several rough edges. A bad preset zoom on the Player page is caught only when OK is pressed, so the user can wander to other pages first. "Succeed!" after associating shows as a warning. Tab inside the two multi-line boxes types a tab instead of moving on. Line breaks in the extra MPlayer parameters corrupt the one-line-per-value settings file. The extension list browser offers all files rather than text files. The page heading shifts when the style's icons differ in size. Each of these should behave as a user would expect.

Today the preset zoom is checked only in accept(). It trims the line edit's text and reads it as an integer. If it is not an integer in the nPresetZoom range, it shows a warning, switches to the Player page, which is index 3, and focuses and selects the box. Nothing happens when the user simply moves to another page, so a bad value can sit there unnoticed until OK. I want the same check on leaving the page. The natural move is to lift the body of accept() into a CheckPresetZoom() that returns whether the value passes. accept() then calls it, and a handler on the tab widget's currentChanged calls it too. I also name the page index with a constant so the check and the page-leaving handler agree on it.

currentChanged tells me only the new page, so I keep a shownPage member, starting at 0, and exchange it with the new index on each change. I check only when the page being left is the Player page and the new one is not. The failure path calls setCurrentIndex back to the Player page, which re-enters the handler. By then shownPage already holds the page the user tried to reach, so the re-entry does not fire a second check, and the exchange leaves shownPage on the Player page again. When accept() fails while another page is showing, its jump back to the Player page leaves a page that is not the Player page, so it does not check twice either. I considered an integer validator on the line edit instead, but that changes how typing feels and still needs the message for out-of-range values. Reusing the existing check keeps one rule and one message.

The message seam takes only a parent and text and always builds a Warning box. The association report "Succeed!" or "No action." is not a warning. Rather than adding a second seam, I give the MessageBox type an icon argument and pass Warning everywhere except the two success reports, which get Information. The header's type, its comment and the test fixture's fake must change with it. The header also needs QMessageBox for the enum.

Store copies a QPlainTextEdit's text straight into the record. The settings file holds one line per value, so a newline in the MPlayer parameters would break it. The engine splits options at blanks anyway, so I store every line feed and carriage return as a blank. This is lossy by design: reloading shows the blanked text, and that is what was stored. Both multi-line boxes, the parameters and the extensions, should let Tab move focus, since a tab character is useless in either. The extension list loader reads a text file, so its chooser should filter on *.txt.

The page heading row puts a style icon beside the description. standardIcon's pixmap may come back smaller than 32 if the style lacks that size, which shifts the text. Fixing the label at 32 by 32 with scaled contents keeps every page's description in the same place.

Tests should pin down a few things. Leaving the Player page with "5" produces exactly one range message, returns to page 3 and focuses the zoom box. With "50" the move to page 4 succeeds and no new box appears. Text with "\n" and "\r\n" is stored with blanks and shown the same after reload. Both boxes report tabChangesFocus. The two association reports come with the Information icon.